The 999 value cap is defined twice. Once it is a private constant in the combat-figure window. Again it is in the growth module next to the level cap of 50. The two can drift apart. The caps should live in one shared place beside the sheet's values, so both windows clamp to the same limit.

Right now this file keeps its own anonymous-namespace kValueCap of 999. Panel_Activate uses it to pull any shown figure label above the cap back down to the cap. The growth code declares its own kValueCap of 999 and a kLevelCap of 50. grow() clamps raised values with them, and Command1_Click clamps LV with them. Both copies say the same thing, but nothing ties them together. The caps describe sheet values, so I'm moving both into the sheet namespace beside Value. I'm not having this window include the growth header, because a combat-figure window shouldn't depend on the level-up module.

Here I drop the local constant and qualify the uses as sheet::kValueCap. The comparison stays strictly greater-than, so a figure of exactly 999 is left untouched. The growth uses need the same qualification, and its header definitions go away. A test should check that a label reading above 999 becomes 999, and that 999 or below is left alone.